In the practice form, the "find missing data" command should search the whole practice for the #DATI-MANCANTI# marker, not just one article. Starting from any article, it should move to the next article that contains the marker and select it. When nothing follows, it should ask whether to restart from the beginning. If the whole document has no markers, it should say so. The style shortcuts (Ctrl+S for underline, Ctrl+G for bold) should also apply to the selected text in the article's text view, without typing characters into it.

Command 21 of TPraticaForm, run through EseguiComando, probably looks for #DATI-MANCANTI# only in the text loaded in TXTextControl1 for the current article. That makes it of little use in a long practice. The wanted behaviour treats the articles as one sequence. The search starts after the current position. When a later article holds the marker, it switches there with VaiArticolo-like navigation and selects the marker, so selText() returns exactly "#DATI-MANCANTI#". When nothing is found, it asks "Identificativo #DATI-MANCANTI# non trovato. Riprendere la ricerca dall'inizio?". On Yes it starts again from the first article, and it wraps at most once. If the wrapped pass finds nothing either, it reports "Non ci sono #DATI-MANCANTI# all'interno del documento." and stops, so it cannot loop.

One edge case is text typed in the control that has not yet been stored for its article. In the test, article B's text is replaced with "completato" and then the user moves to A. The search has to see that committed text and not a stale copy. So leaving an article must save the control's content before any other article is scanned. Another edge case is wrapping back onto the same match. With only B holding a marker, searching from B asks the question, and on Yes it finds B's marker again. That is correct and not an infinite loop, because the restart happens only once per invocation.

For the shortcuts, the text view has to handle Ctrl+S and Ctrl+G as formatting on the current selection. Probably something at form level, such as a save shortcut or the view's default key handling, currently takes them or lets them through as text. The fix belongs where the view receives keys, so that the modifiers toggle underline and bold on TextControlModel. Tests need to reach the view widget through vistaTesto() so QTest can send real key events.

The tests should check four things. The search moves from A to B and selects the marker. After the prompt, a Yes answer wraps and finds it again. A document without markers gives the final message after the restart. For the keys, Ctrl+S gives fontUnderline() of 1 and Ctrl+G gives fontBold() of 1, with the text still "parola". That last check shows that no letter was inserted.